Our test fixtures each carry a private helper that turns the recorded tips into a list of string ids. The same few lines are copied under different names: Tips() in one fixture, TipIds() as a member in others, TipIds(recorder) as a free function in one file, and a separate text-formatting variant in another. Tests that check the same thing read differently from file to file, and every new fixture copies the loop again. I'd like one shared way to read shown tips, by id or with text, used the same way in every test, with no change to what any test expects.

In another file the fixture the marriage-place tests inherit from defines its own Tips(). It walks host.recorder.tips and collects each entry's nStringId in order. MarriagePlacesTest uses it, and so does MarriageWeddingsTest, which derives from MarriagePlacesTest. Elsewhere the same loop exists as a member TipIds(), as a free TipIds(const Recorder&) in the messages tests, and as a TipTexts() in the heads fixture. TipTexts() adds the text after the id when bText is set. Nothing is wrong in what these helpers return. The problem is that every fixture has its own copy under its own name.

I'll move the readers into the common test base, probably the CoreTest-level fixture that all of these share, and delete the local copies. For the id list I'm keeping the name TipIds(), because most callers already use it. Renaming Tips() here is cheaper than renaming everyone else. The text variant gets its own shared name, and the UI-event reader used by the ranking and title tests is unified at the same time. A free function taking the recorder would also work, but every caller already has host in scope, so a no-argument member on the base reads best. It also keeps the call sites uniform.

The local definitions have to go, not just sit next to the shared ones. A member left in a derived fixture would hide the base version, so the tests would keep passing on a stale copy and the duplication would stay. The shared TipIds() must also behave exactly like the loops it replaces. It has to keep recording order and keep duplicates, because some expectations depend on both: {20855, 20855} for the parade, {20879, 20879} for the invitations, and {20001, 20002} for the failed replies. It must also return an empty vector when no tip was shown. Call sites that wrap the expected vector in parentheses keep them, since a braced list with a comma inside a macro still needs them.

No expected values change. The existing assertions are the test: the 20822 gold tip, the 55128 no-car tip, the 20854 bidding tip, and the heads tests' "53000 请选择新的头像" and "53000 金子不足" texts should all pass unchanged against the shared helpers. I still need to check the other fixtures for any remaining private copy, and for any fixture whose helper formatted tips differently from the shared one.